Showing a notice changes the shared drawing state and leaves it changed: font size, boldness and foreground colour stay at whatever the notice used. Text drawn afterwards for the slots then comes out wrong. A notice should leave these text settings exactly as it found them.

In the notice test, `g.f.Notify(c.text)` draws centred text that wraps onto up to three lines on the display object `g.d`. To render that text it probably sets `FontSize`, `FontBold` and `ForeColor` on `g.d` and never puts them back. Code that draws the slots later reads those same fields, so it inherits the notice's font and colour. The fix I have in mind is for the notice drawing to save the three settings before it touches them and restore them once the text is drawn. Any early return inside that routine also has to restore them. The other option, having each slot reset its own settings before drawing, would spread the problem across every caller, so I prefer the save-and-restore.

The test should pin down the observable promise. Before each case in the existing loop, I set distinctive values: size 20, not bold, colour RGB(100,100,100). After `Notify` returns, I expect all three to be unchanged. Because this runs for every case, it also covers the different wrap lengths. The checks come before `Advance(1)`, so they test the state right after `Notify` returns rather than after a later frame.